Per-port tables in the run-option parsing still spell out the port count as a literal 8. They also wrap every index in a static_cast to std::size_t. Elsewhere in the code, per-port arrays are indexed directly by an int port number. This file should do the same, so that the port count is defined in one place and a future change to it cannot miss this code. Parsing of --expect and the own/pairs defaults must behave exactly as it does now.

ReadSourceMap keeps a local std::array<bool, 8> to record which receivers --expect has already named. It first sets every port's expectedSource to itself, looping up to a hard 8. ParseRunOptions has a second loop to 8 that fills the own or pairs mapping, using port ^ 1 for pairs. Every access to given and expectedSource casts the int port to std::size_t. Other code is moving to a PerPort container indexed by int, with kPortCount as the bound. This file is where the literal 8 can silently diverge from that bound. So I will make given a PerPort<bool> and bound both loops with kPortCount. I will index both tables directly with the int port and drop the casts. I could keep std::array and only swap the 8 for kPortCount, but the casts would then remain. expectedSource probably needs to be a PerPort as well for the direct int indexing to be uniform, so RunOptions' declaration needs a look.

Behaviour must not change. Duplicate receivers should still be refused with the same "names PortN twice" text. Unnamed ports should still map to themselves. Pairs should still map port to port ^ 1, which assumes an even port count. PortNumberOf presumably bounds receivers and sources already, so direct indexing adds no new range risk, though that is worth confirming. Tests should cover three cases: parsing "1=2,2=1", a duplicate receiver, and own or pairs across all kPortCount ports. Each should give the same expectedSource values and error texts as before.